In the room screen's tab bar, the two tab buttons are built by two near-identical blocks that differ only in position, which tab is lit, the action and the release callback. The "lit tab sits higher" rule is written out twice as separate ternaries on `taskPage`, once inverted, so it is easy for the two to drift apart. I want the tab bar built from one shared description of a tab, so the rule lives in a single place. On-screen appearance and behaviour must stay exactly as they are today.

Right now AddTabBar fills in two UIButtonSpec literals by hand. The first tab uses "ui_tab_on" and y 311 when `taskPage` is false, and "ui_tab_off" and y 314 when it is true. The task tab uses the mirror image. Each tab then goes through MakeUIButton, is stored in `frame.firstTab` or `frame.taskTab`, and is pushed onto `list`. Everything else is identical between the two: pressedSprite, pivotY, sound, pressedFrames, pressedScale and argument. The real rule is simple: the page's own tab is lit and drawn 3 units higher. But it is spread across four ternaries whose conditions point opposite ways, and that is the risk.

I'll use a local lambda that captures `window`, `list`, `tabHalfWidth` and `this`. It takes the left edge, a `lit` flag, the action and the release callback. It builds the spec, makes the button, pushes it onto `list` and returns the pointer. The callers then pass `!taskPage` for the first tab and `taskPage` for the task tab, and the lit-or-raised choice is made once from `lit`. A short comment there states the 3-unit rule. A free helper function would need window, list and the half width passed in, and it would spread a detail that belongs only to this function. The lambda keeps it local.

I must keep the push order the same: first tab, then task tab, both after the separator. Anything that reads `list` by position probably depends on that order, so it deserves a quick check. The lambda's parameter types have to match the spec fields. I need to confirm that `release` is a UIIconCallback and that `action` fits in std::int32_t, and that MakeUIButton returns GAME_CUIIconObject*. A test should check, for both values of `taskPage`, each tab's sprite, its y (311 for lit, 314 for unlit), its x (44 or 264 plus tabHalfWidth), its action, its release callback, and that the entries in `list` come in the same order.